The Fenzic and Esquin account pages each carry their own copy of the same page plumbing. That plumbing builds the editor, reads the former config file, saves, and reports whether the page is saved. Fold the Fenzic account page onto one shared account page so the copies cannot drift apart, and keep its behaviour unchanged.

Today Fenzic_AccountSetting derives straight from Setting. It overrides createWidget, readFormerConfigFile, setFormerValues, saveResult and isSaved, and holds a QPointer to Fenzic_AccountWidget behind a private editor() helper. The Esquin page is almost certainly a line-for-line twin. In Esquin, readFormerConfigFile adopts the former file name, then calls readXml. saveResult calls writeXml. isSaved returns true when no widget exists yet. I want one AccountSetting base to own all of that. Each product page then only supplies createEditor(), returning its own widget. Esquin passes its former-file name to the base constructor, and Fenzic probably does the same.

I considered a template on the widget type, but the task bar, screensaver, language and widget-order pages all move to a base with a virtual createEditor. Following that same shape keeps things uniform. The Fenzic .cpp has to change to match, and I still need to check that the base calls the widget through a shared interface. A test should pin down three things. A page that was never opened reports saved. Reading adopts the former file name. Saving writes to the page's file path.